The Run button on the status view does nothing. Clicking it while a stopped or scheduled task is current should start that task again right away, the same way running a task from elsewhere in the program does. If the task already has a queue, the user should be asked how to run it (for example, as a smart update), and the choice should be honoured. The task should then be saved as scheduled to run now, with its regular schedule replaced. Today the button is a dead control, and users have to leave the status view to rerun a download.

Right now TFormStatus::btnRunClick is an empty handler. It holds only a comment saying it will be wired to the run command once the task windows provide one. Those task windows now have a run entry point, RunTask in tasks/run_task.h, and it takes a task. So the status form only needs to include that header and pass along its current task. I guard on task_ being set, because the view can exist with no current task, and a click then should still do nothing. I call the shared RunTask rather than rebuild the logic in the form. That way the status view gets the same prompt, the same run-method choice and the same rescheduling as other places. Copying that logic into the form would let the two drift apart.

The test has to drive the real flow, including the modal question. Clicking btnRun opens the run dialog, TdlgRunTask, modally, and that blocks the click. So I start a QTimer before the click that polls QApplication::activeModalWidget. When the dialog appears, the timer stops, clicks rbSmartUpdate and then clicks btnRun. The dialog only asks when the task has a queue, so the fixture task calls Restart before Save. I also give it a real daily schedule and a nonzero NextRun, so that I can see both get overwritten. The test file therefore needs QApplication, QTimer, QPushButton and QRadioButton, plus the dialog header.

The test should pin down four things. The dialog was actually shown, tracked by an asked flag, so the test cannot pass without the prompt. The task reloaded from disk is tsScheduled. Its Schedule is "Now" with NextRun 0. Its RunMethod is rmSmartUpdate. Checking the saved file rather than the in-memory task confirms that the run path persists its changes. The radio button click lands at a small x offset at mid-height so it hits the indicator.